The batch tool can write the STL flow domain with --stl, but the domain's boundaries, span and chord scaling cannot be set from the command line. The main window lets the user choose them, so batch runs cannot reproduce those solids. Batch users need to set the domain (A,B,S,Z in chords) and the chord length, and malformed values should be rejected as a bad command line.

Today BatchOptions carries only a bool for the STL output. RunBatchJob calls RunSmoothing and RerunSmoothing without any domain, so the solid is always built with fixed sizes. The main window already takes its STL fields into an StlDomain, so I give BatchOptions an StlDomain member and pass it into both the first run and every --rerun. The run functions take it with a default of {}, which leaves other callers as they are. I use one StlDomain and do not add separate float options, because the run code wants that type. I parse --stl-domain as exactly four comma-separated numbers through ReadWholeNumber, and --chord as a single number. The usage text lists both and their defaults.

Edge cases: three fields must fail because a comma is missing. Five fields must fail because the last piece, "4,5", does not read as a whole number. A unit suffix such as "1m" must fail for --chord. The test adds these to the table of bad lines. It also checks that a good line sets ahead, behind, side, span and chord exactly, using values whose float conversion matches the float literals, so comparing with == holds.